The download progress line ("L – 0.3 / 1.0 MB") rounds exact ties upward. The C library's "%.1f" sends a tie to the even digit, so 0.25 MB shows as 0.3 here and as 0.2 under printf. The first 256 KiB of every download is exactly such a tie. We want the megabyte figures to match what "%.1f" prints, in every case, still with a point whatever the locale. The header comment and the download tests that expect the first report's text need to agree with this, so that the wording, the documentation and the tests no longer diverge.

Today downloadProgressText turns bytes into megabytes of 1,048,576 and rounds to the nearest tenth, with a tie going up. The unit test pins that down: 262144 of 1000000 bytes gives "0.3 / 1.0 MB". The header says the same ("a tie rounds up"). That rule differs from "%.1f" exactly on ties, and a tie is not rare. Any byte count that is an odd multiple of 1/20 MB of 2^20 bytes, such as 0.25, 0.75 or 1.25 MB, is exactly representable, and printf rounds it to even. So a first read of 256 KiB reads 0.3 in our text and 0.2 under printf.

The fix I want is to make the formatter's result equal "%.1f" of written / 1048576.0. I will still keep the output independent of the user's locale, with a point and not a comma. Calling snprintf in the product would pull in the locale's decimal separator. So I will probably keep our own formatting and change only the tie rule to round half to even on the exact value. The integer arithmetic on the byte count can tell an exact tie from a near tie. 52428 and 52429 must still give 0.0 and 0.1, and 262145 must go to 0.3. The carry from 10.96 into 11.0 and the uint64 max case must keep working.

The test gets the tie cases at 0.25, 0.75 and 1.25 MB, plus the value just past a tie. I also want a cross-check inside the loop: each case is compared against snprintf with "%.1f". The test runs in the "C" locale, so the separator there is a point. That way any future disagreement shows up on its own. I will add the written/total pair to the failure output and include <cstdio>.

Other places have to follow. The header comment must describe printf-style rounding with ties to even. In the download tests, the first report and the slow-server sequence change from "0.3" to "0.2". Their comments can name 0.25 MB, and 0.75 MB still shows as 0.8. The 256 KiB buffer constant and its "written when full" description in that header are also being reworked along with the download loop. That is a separate concern from rounding, but the test comments there should talk about reads and not buffers.